Cleaning an XMP packet reads it twice: one namespace-aware pass only to check that the packet is well formed, then a second pass that works out each name's namespace by following the xmlns declarations itself. Those two readings can disagree about which namespace a name belongs to, and then the cleaning keeps or drops the wrong properties. The packet should be read once, with every element and attribute matched to the same namespace a namespace-aware XML reader would give it. Packets such a reader refuses must still be refused, and rewritten tags must still declare their namespaces.

Today `cleanXmp` first runs `namespaceAwareReaderTakes`, which parses the whole packet with `XML_ParserCreateNS` and stops at a doctype. If that succeeds, `Cleaner::run` parses it again with a plain `XML_ParserCreate`. During that second pass `start` collects `xmlns` and `xmlns:` attributes into `bindings_`, tracks scopes in `scopes_`, and `resolve` splits "prefix:local" by hand. It special-cases the `xml` prefix through `kXmlNamespace`, treats an unprefixed attribute as being in no namespace, and fails on an undeclared prefix. In effect this is a small namespace processor of my own sitting next to expat's, and it only agrees with expat as long as I mirrored every rule. Any place where the two differ means the properties I remove are not the ones another reader sees.

The simpler approach is to let the one parser that decides whether the packet is acceptable also tell me what the names mean. I will make the `Cleaner` parser namespace-aware with a separator character that can never appear in a document ('\x01'), and turn on `XML_SetReturnNSTriplet` so each prefixed name comes back as URI, local name and prefix. A small `split` helper turns that into the `Name` used by `isRemoved` and `newValue`, plus the name as it was written ("prefix:local"), which I need when a start tag is rewritten. There are three shapes to handle. With no separator, the name is in no namespace, which is how expat reports unprefixed attributes. With one separator there is a URI but no prefix, as for an element in the default namespace. With two separators, the prefix is reattached. Once this works, `resolve`, `bindings_`, `scopes_`, `kXmlNamespace` and the separate `namespaceAwareReaderTakes` pass can all go, and so can the `failed_` checks inside `rewriteAttributesIfChanged`, because only `resolve` could fail there. `cleanXmp` then only checks the size limit. Refusals such as two colons in a name, a local part starting with a digit, or an undeclared prefix now come from the same `XML_Parse` call, so the rule that packets a namespace-aware reader rejects are rejected here still holds.

The catch is that a namespace-aware expat drops `xmlns` attributes from the attribute list. If I rewrite a start tag because one of its attributes goes or changes, I would silently lose its declarations and produce a packet whose prefixes are unbound. So I also register a `StartNamespaceDeclHandler` that queues each prefix/URI pair in `declarations_`. Expat reports those before the start-element callback of the element that declares them, so `start` moves the queue out and clears it for every element, even skipped ones, and passes it to `rewriteAttributesIfChanged`. That function writes the declarations first, escaping each URI, writing an empty prefix as plain `xmlns`, and then the kept attributes under their written names.

This changes the attribute order in a rewritten tag: declarations come first even if the original interleaved them. XML gives attribute order no meaning, so this is acceptable. Tags that are not rewritten are still copied byte for byte from the input, so their layout is untouched. The `xml` prefix needs no special case any more, because expat binds it itself. Removed elements still use the byte offsets from `XML_GetCurrentByteIndex`, which do not depend on how names are reported.

Nothing outside this file should need to change, since `cleanXmp` keeps its signature. The doctype handler still fails the run, and parameter entity parsing stays off.

Tests should cover the following cases. Packets with an undeclared prefix, a double-colon name, or a digit-led local name must return nothing. A property whose prefix is redeclared in a nested element must resolve to the inner URI. An element in a default namespace must be matched correctly. A tag rewritten because of a removed or changed attribute must keep its `xmlns` and `xmlns:` declarations and its `xml:lang`. The output of a rewrite must itself parse with a namespace-aware reader.